The benchmark program measures lyrics parsing and timeline rebuilding, but none of the lyrics-source code. Nothing shows what a song change costs when the lyrics folder is large and has to be searched, or what reading a song's title, artist and album from its ID3v2 tag costs. I want benchmark cases for both. Tag reading should be compared with TagLib, and it should report the bytes allocated per song as well as the instructions, so that a cover picture being copied would show up. This lets regressions in song changes and tag reading be caught the same way as in parsing.

Today this file replaces malloc, calloc and realloc so that it can count allocations inside a measured region, and every case brackets its work with CALLGRIND_TOGGLE_COLLECT. Each case reports through Scale and returns 0 or 1. The cases cover parsing and RebuildPerLine. The lyrics locator and the ID3v2 reader are not measured at all, even though a song change goes through both. The locator's search of a lyrics folder tree can grow with the size of the tree, so it is the part most likely to slow down without anyone noticing.

For the song change I build a real tree on disk in a temporary folder created with mkdtemp under /tmp, using MakeLyricsTree. That gives kLyricsTreeFolders folders of text files. The helper returns the name that a tree search meets last in the file system's own listing order, which is probably hashed. That makes this the worst case, not a lucky early hit. LyricsLocator takes a FileSystem, so I pass a CountingFileSystem that wraps the platform one and counts ListFolder calls. That lets me print a listings metric next to the folder count (kLyricsTreeFolders + 1, the root included). The two together show whether the walk lists each folder once. Only the Locate call sits inside the toggles, because creating the tree would swamp the measurement. The case passes only if the found path contains the song name followed by ".txt". If mkdtemp fails it returns 1 before doing anything.

For tags, both readers have to read identical input. So I write kTagSongCount files from MakeTaggedMp3 into a temporary folder before measuring. Each file carries a UTF-16 title, artist and album, a cover picture of kTagPictureBytes, a USLT frame, padding and a few MPEG frames. Our case converts the paths to WString outside the measured region. Inside it, each file is opened through PlatformFileSystem and read with ReadId3v2Fields, so the cost of opening the file is counted as it would be in the plug-in. The TagLib case opens TagLib::MPEG::File with the audio-properties flag false, so that it does only the tag work and stays comparable. Each case requires every song to come out with non-empty fields. Ours checks title and album; the TagLib one also checks artist. Each reports instructions per song through Scale.

The allocation count alone would not show a picture copy: one 11 KiB allocation looks the same as a small one. So I add gAllocatedBytes and increase it in all three hooks. For calloc it grows by count times size. For realloc it grows by the new size, which overstates growth but is an honest upper bound and costs nothing. I take the difference across the measured loop and print it divided by kTagSongCount. If the picture were copied, the figure for our reader would sit near the picture size. Comparing it with TagLib's figure shows how much a general library pays for reading everything.

Around this, the helper header needs the new constants, generators and the counting file system, plus the vector and FileSystem includes. This file needs the TagLib headers, filesystem, fstream and vector. The benchmark build now has to link TagLib, which I still need to check in the build files. Each case removes its temporary tree with std::filesystem::remove_all once the measurement is done.

The three new entries go into kCases, each named after the metric it scales. Their return codes check correctness: the locator has to find the planted song, and every tagged file has to yield its fields. A change that makes a case faster by reading nothing then fails instead of looking like a gain. The listings count and the bytes per song are the numbers I would watch for regressions.